The Dulvan order tests repeat themselves. Three tests in the fixture each copy the sample purchase order and swap its PO number for one of their own, in the same few lines. Two of them carry an identical loop that checks every order got its ".1" answer and left the request folder. The stock-query test reads its sample file with its own copy of the loading code the fixture uses. I'd like this repetition gathered into the fixture so each test states only what it does differently. Test behaviour and timeouts should stay exactly as they are.

Today the fixture's setup reads samples/requests/purchase-order.txt line by line into sample_. It appends "\r\n" to each line because the dealer's system writes CRLF line ends. TwoProgramsOnOneFolderAnswerEachRequestOnce repeats that same loading code inline to build its stock query from stock-query.txt. Three tests (the kill test, the two-programs test and the workstations test) each copy sample_, find "PoNumber=ACME-7731", and replace it with "PoNumber=" plus a prefix and index. The kill test and the workstations test also each define an answered lambda. It checks that for every i from 1 to the count, "<prefix><i>.req.1" exists and "<prefix><i>.req" no longer does. The two lambdas differ only in the prefix ("k" against "w") and in the count they loop to.

Nothing is broken. The cost is that the same logic lives in several places and can drift: a fix to CRLF handling or to the answered condition would have to be made everywhere. The neighbouring test files are being tidied the same way, with shared setup and assertions moved into fixture helpers. This file should match.

I'll add three fixture members. SampleRequest takes a file name under samples/requests and returns its text with CRLF endings. It is static, since it needs no fixture state and the setup can use it to fill sample_. OrderWithPo returns sample_ with the PO number replaced. It is const and works on a copy, so sample_ stays the pristine template for the next call. AllAnswered takes a prefix and a count and returns the same condition the lambdas checked. At the call sites, Within gets a small lambda that calls AllAnswered. The kill test keeps its 60-second limit, the workstations test keeps 120 seconds, and both keep the "not every order was answered" message. I considered passing a callable that builds file names, but the only variation is a string prefix, so a plain prefix parameter is simpler.

There are edge cases to keep. OrderWithPo calls find and replace without checking the result, just as the inline code did. If the sample file ever loses "PoNumber=ACME-7731", find returns npos and replace throws std::out_of_range, so the test fails rather than quietly sending unchanged orders. I'll leave that as it is. SampleRequest, like the old loop, returns an empty string when the file is missing. Setting sample_ through it keeps the setup's order the same: sample_ is still filled after BuildSampleShare and SaveSettings.

I also need to make sure the names are right. Zeldist() is called from the const AllAnswered, so it has to be usable there. It is probably static or const; I need to check that before relying on it. fs and ZEL_SOURCE_DIR are already in use in this file, so no new includes should be needed.

This change adds no behaviour, so the check is that the existing tests still pass as before. The kill test must still produce every "k<i>.req.1" answer with its request gone. The two-programs test must still send orders with distinct T-<i> PO numbers alongside identical stock queries. The workstations test must still see every "w<i>" order answered within its limit.